When the tool replays a script that stores a document and never finishes it, the run ends cleanly. Yet the next opening of the file treats that document as a crash's leftover and gives it up. A run that ends on purpose should keep such documents as the script left them. Only a killed run's documents should be undone.

Today `run` opens the declared database and feeds each stdin line to the `Runner`. Every row the library stores stays noted in `_objdb_open` until it is finished. When the script ends with a document still open, those notes carry this process's owner (computer, boot id, pid, start time), and they stay behind after a normal exit. The next opening cannot tell that exit from a crash, so `UndoAbandonedRows` gives the document up. The fix belongs in the library: a call, `objdb::KeepOwnOpenRows`, that deletes only this process's notes. It does nothing on a read-only or closed file, or when the notes table isn't ready. Notes of other processes stay, so their crashes are still caught.

In the tool, I'll run that call from a small RAII guard made right after the `Runner`. Then it runs whichever way `run` returns, early returns included. It won't run on a kill, and that is what we want. Its destructor must not throw, so I catch `AppError` and report it with `mvtool::err`. Tests should pin down two things. First, after the call only the other process's note is left, and a later `UndoAbandonedRows` deletes only that other row and keeps mine. Second, the two-counter-process run leaves `_objdb_open` empty.